The help viewer's find box only searches the page that is open. If I type a word like 「締め日」 while on the contents page and it isn't there, I'm simply told it isn't on this page. I then have to guess which page of the guide mentions it. I'd like find to also tell me which pages of the guide do contain the word, and let me open one with a click, landing on the word itself. When the word appears nowhere in the guide, nothing extra should appear.

Right now HelpViewer::findNext searches only the QTextBrowser. It tries from the cursor and then once more from the top. If both fail it sets HelpFindResult to " 「…」はこのページにありません。". The viewer's layout is the toolbar above the browser, with no place to show other pages. So the user gets a dead end whenever the word sits on a different page of the guide.

My plan is to scan every *.html file in the directory of the home page. I load each one into a QTextDocument and count case-insensitive matches in its plain text, so that markup doesn't produce false hits. Each matching page becomes an entry in a QListWidget beside the browser, labelled with its <title>. The list and browser share a QSplitter, and the list stays hidden until there is something to show. Rescanning on every Return would be wasteful, so I remember the last listed text and rescan only when it changes. The not-found message gains 「左のページにあります。」 when the list has entries. A click or activation on an entry opens that page and selects the first occurrence.

The test should do the following. First, confirm the list is hidden at the start. Then search 「締め日」 from the contents page and check three things: the browser stays on index.html, the new message text appears, and the list becomes visible. Next, click the single entry starting with 「家計簿：集計とCSV（」 and check that household.html opens with 「締め日」 selected. Finally, search a phrase found nowhere in the guide and check that the list hides again. The test also needs to reach the list through a hitsList accessor.